Calls to getResData pass a bare 1 or 2 to say whether the caller wants a single text value back or a recordset. At the call sites in the liturgical pictures code, and in similar code elsewhere, a reader cannot tell what 2 means without looking up getResData. That makes review harder and a mix-up between the two modes easy to miss. Every call site should say by name which kind of result it expects. The queries and the handling of empty or missing rows should behave exactly as before.

In mResolveCurrent, mResolveToFeast and mResolveToPeriod, each getResData call passes the literal 2, and the code then reads row.recordset or rows.recordset. Each checks for null and eof before reading fields such as SymbolRef, PictureRef or FileName. So 2 clearly means "give me a recordset", and elsewhere 1 means "give me the text value". The meaning is only implied by which member of cResData the caller reads afterwards. That is the readability gap I want to close.

I'll use the named mode constants, kResRecordset for 2 and kResText for 1, at every call site, not just in this file. The service, liturgy-item and template-list code use the same literals, so they change in the same pass. Otherwise the codebase ends up half-named, which is worse than either state. I am not changing getResData's signature to a different return type or splitting it into two functions. That would touch every caller's result handling, and what is needed is clarity, not new behaviour. I still need to check that the constants are declared where getResData is, and that their values really are 1 and 2. If they don't exist yet, they go next to getResData's declaration.

Nothing else in these functions changes. The SQL strings, the pVersion 358/3580 branch, the null and eof guards and the path building with toLocalPath all stay the same. A test should pin down that each resolver still returns false and leaves picture empty when the feast, calendar row or symbol link is missing. It should also check that resolved file names are still prefixed with SymbolsPath or ClipsPath as before. That would catch a constant with the wrong value.